Every test file that builds hull and component entries defines its own small `hull()` and `comp()` helpers. Each has a different positional signature. One splits a "file / name" label, one fills a source path, one sets the status, and the override-matching one quietly stamps "hull" and "comp" as names. The calls are long runs of numbers and `std::nullopt` that are hard to read and easy to get wrong. I want one shared way to build test entries, used the same way everywhere, where each call names only the fields that matter to that test.

In the override-matching tests, a local `hull()` takes a file, an original, an optional new value and a manual flag. It always sets `label_extra` to "hull". A local `comp()` takes a file, an id and positional x and y originals, and always sets `component_name` to "comp". The settings-document tests, the table-model tests and the overview-report tests each keep their own copies, and all of them differ. Some split a "file / name" label, some fill `filepath` from the file name, some take a status, and some take new x and y values. A call like `comp("C.xml", 7, 1.0, std::nullopt)` tells a reader nothing about which slot is which. Four pairs of helpers that almost agree will drift further apart.

I'll move to one pair of builders in shared test support, in the `tolvex::test` namespace. Each builder takes an options struct, so callers use designated initializers and name only what matters, such as `hull({.file = "H.xml", .original = 15})`. I considered one positional helper carrying every optional parameter. That would only make the trailing-argument problem worse, because setting `status` would mean writing out every field before it. Overloads would multiply for the same reason. Designated initializers need C++20 and must follow the struct's member order. The hull fields therefore go file, label, original, new_value and then the flags, and the component fields go file, id, name, x, y, x_new, y_new and then status. Every call site has to keep that order.

In this file I drop the local helpers, include the shared header, and bring in `tolvex::test::hull` and `tolvex::test::comp` with using-declarations. The remaining local helpers (`doc_of` and the document builders) stay where they are. I then rewrite each call. Where the old `comp()` passed `std::nullopt` for y, the new call just omits `.y`. The intent now reads directly: absent means absent.

The delicate part is the defaults. The old local helpers set a fixed label and name, and the shared builder probably won't. Most tests here key records by file and index and never look at the label. `ConflictRecordsCarryBothOriginalsInListOrder` is different: it probably compares the conflict records' descriptive text, which includes the label or name. So that test passes `.label = "hull"` and `.name = "comp"` explicitly, keeping what it checks visible at the call. I also need to confirm that an omitted `.manual` is false, and that an omitted status leaves whatever the test sets afterwards in control. Several tests assign `status` right after building, and those assignments stay. For the other files I should check what the shared default file and status are. The overview test omits `.file` for most hulls, and the table test drops an explicit `EntryStatus::New` for one component, so both probably rely on the builder's defaults matching what they used before.

The other test files switch to the same builders in the same pass, so no private copy survives. The table-model test also loses its label-splitting helper and the `<string_view>` and `<tuple>` includes that only the removed helpers needed.

No production code changes, so the check is that every test still asserts exactly what it did before. The same entries should reach `match_overrides`, `config_data` and the table models with the same filenames, ids, originals, new values, manual flags and statuses. In particular, the saved-document round trip in `SavedDocumentMatchesTheSameEntriesWithoutConflict` should still match with no conflicts, and the conflict-record test should still see the "hull" and "comp" names.